If the program starts before the Orca screen reader, it stays silent for the whole run, even after Orca comes up. A program that is already running should become accessible whenever a screen reader appears, not only when one was running at startup.

In beforeApplication I already set environment variables before the toolkit starts, such as QT_NO_GLIB. Qt 6.4 only checks whether a screen reader is active once, at the moment the accessibility bus appears, and never again. If Orca starts after us, either its start brings the bus up, or it finds the bus already up and only then reports that it runs. Either way Qt has already made its decision, and our windows never show up to Orca. Qt does keep watching for the bus to appear. So the fix is to have Qt serve the bus whenever one exists, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON does that. The alternative is to track the screen reader's status ourselves, but that would mean depending on Qt internals.

I only set the variable when it is unset, the same way QT_NO_GLIB is handled, so a user can still override it. Turning it always on should cost little, because nothing is sent while no assistive technology is listening. It has to be set before QApplication exists. A test should start the program first and Orca second, then confirm that Orca hears the focused control. It should also confirm that an existing value of the variable is left alone.